Recordings are written to a different temporary directory than received files whenever the environment sets TMP or TEMP without TMPDIR, or TMPDIR names a missing folder. A recording is read back and uploaded beside the received files, so both should always use the same directory.

Today make_recording_path asks std::filesystem::temp_directory_path for a directory and falls back to "/tmp" if that reports an error. The standard call probably consults TMP, TEMP and TEMPDIR as well as TMPDIR, and fails when the folder does not exist. The upload side uses core::temp_directory, which looks only at TMPDIR and otherwise uses /tmp, with no fallback of its own. So TMP=/var/tmp puts recordings in /var/tmp while uploads go to /tmp. A missing TMPDIR sends recordings to /tmp while uploads fail in the missing folder. Adding more special cases to the recording code would only copy that rule again and could drift from it. Calling core::temp_directory directly keeps one source of truth. With that, the system_error include is no longer needed.

The existing capture session test compares the parent path with temp_directory_path, so it needs to compare with core::temp_directory instead. A new test should save and clear TMPDIR, TMP, TEMP and TEMPDIR, then check four cases. With nothing set, the path is /tmp. With only TMP and TEMP set, it is still /tmp. When TMPDIR is set, TMPDIR wins over TMP. A missing TMPDIR is used as it is. In every case the parent must also equal core::temp_directory. It should also confirm that a TempFile upload fails in the missing folder with "No such file or directory" rather than moving somewhere else. At the end it must restore the saved environment.